Icon files thumbnail poorly in file managers. The thumbnailer decodes the entry the display would pick, which is the 32 x 32 icon, and then fits that small image into the thumbnail. A 256-pixel icon therefore shows as a tiny or blurry 32-pixel picture. The thumbnailer should use the entry that best matches the size the file manager asks for and scale it to fill the thumbnail.

Today TIcon::Prepare always calls ChooseIconEntry with the display's bit depth and either the requested width and height or kStandardIconSize. That rule suits drawing an icon on screen. A thumbnail has a different need: it wants the entry whose size is nearest the requested one, at that entry's own size. I will add a separate rule instead of reusing ChooseIconEntry with a large target, because I want a specific order. First the smallest entry whose longer side is at least the size. Failing that, the largest entry. Among entries of equal size, the one with more bits per pixel wins, then the first. Colour depth only breaks ties here and is not weighed against the display. For this rule a size byte of 0 counts as 256, and the bit count comes from the directory entry's bit-count field.

The setting goes on TIcon as SetThumbnailSize, where 0 keeps the display's choice. Once Prepared is set it raises EInvalidGraphicOperation, because the entry is already decoded. CopyPicture must carry the setting over to the copy. The thumbnailer sets it and prepares the icon on load. Its size rule then scales a smaller icon up as well as down. Tests should cover the smallest entry that is large enough, an exact match, the fallback to the largest, ties broken by bit count, and a non-square entry measured by its longer side.